The long-path helpers for opening and stat'ing a path report failure as -1 with errno and hand back a raw descriptor. Callers have to close descriptors themselves and copy errno by hand, and one caller repeats the whole stat fallback itself. The helpers should return their result and error together and own the descriptor they open.

Right now OpenPath returns an int fd, or -1 with errno set. StatPath fills a caller's struct stat and returns 0 or -1. Its ENAMETOOLONG fallback opens with O_PATH, calls fstat, then saves and restores errno around close. Callers repeat that work. ReadFolder copies errno, OriginalExists wraps the int in a UniqueFd only to call Valid, and ExecuteRebuild reads errno after building a UniqueFd. FileSize copies the whole stat fallback instead of calling StatPath. I want OpenPath to return Outcome<UniqueFd> and StatPath to return Outcome<struct stat>, so the error travels with the result and the descriptor closes on its own.

The piecewise open logic stays as it is, moved into an anonymous-namespace OpenPiecewise that still uses -1 and errno. The public wrappers convert that through Failure(errno). Callers that pass the fd on to fdopendir or their own stack have to Release it. Tests need a small helper that turns the result back into a raw fd. FileSize can shrink to a StatPath call, and a new SameFolder can compare st_dev and st_ino on top of it. Tests should pin that deep paths still open and stat, and that a failed open reports the right error.